The HTTP response helpers do more work than they need to. When building the response header list, every field name is lower-cased again for every distinct name, so the cost grows with the square of the header count. Case-insensitive checks such as finding the content-type field or the charset parameter build a lower-cased copy only to compare it. Token scanning tests one-character substrings. Header output, order and charset detection must stay exactly as they are. Wherever a shared common text helper already covers one of these jobs, the code should use it rather than keep its own version.

ResponseHeaderList now collects distinct lower-cased names that pass IsHttpToken, in order of first appearance. Then, for each name, it walks all fields and calls AsciiLower on each field name again before comparing. With n fields and k distinct names that is about n·k allocating lower-casings. I want to lower each field name once into a vector parallel to fields, storing an empty string for a name that is not a token. The ordered distinct names then become string_views into that vector, and the output loop compares by index. The views are taken only after the vector is completely filled, so they cannot dangle.

This keeps behaviour the same. IsHttpToken rejects empty names, so using "" as the marker for "no token" cannot collide with a real name, and skipping empty entries matches the old skip. Lower-casing only touches A–Z, and token membership does not depend on case, so a non-token name never lowered to a token before either. Any field whose name was already excluded still cannot match. Values are still filtered by IsVisibleAsciiOrTab, and duplicates still come out grouped under the first appearance of their name. I considered a map from name to values, but the linear find over names is what the code does now, header counts are small, and keeping it preserves the order without extra structure.

For the comparisons, CharsetOf matching "charset" and the content-type lookup in DecodeResponseText only need a case-insensitive equality. An equality helper that ignores ASCII case avoids the temporary copy, so I plan to use that shared helper from the common text header in place of the local lower-casing. Token() in MediaTypeReader should test a single character directly, so the per-character predicate needs to be exposed next to IsHttpToken, with IsHttpToken defined in terms of it. That function takes a plain char, and its range checks and its lookup in the punctuation set behave the same for bytes at or above 0x80, which are still rejected.

Tests should pin down a few things. Header order and grouping need checking with mixed-case duplicates interleaved with other fields. Fields with non-token names, including empty ones, must be dropped. A value that fails IsVisibleAsciiOrTab must be dropped while other values under the same name are kept. "Content-Type" and "CHARSET" in mixed case must still be recognised, and a token that stops at a non-token byte must end at the same point.